Some of the test sources no longer match the project's clang-format style. A few statements run past the column limit, some wraps are broken in odd places, and padding inside aligned initializer tables is wrong. Include blocks are also out of order. The tests should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the appearance test, two spots are out of line with the formatter. The key table in volumeLabelAndSlider pads its columns wider than the aligned form requires. The WriteBytes call in storedThemeIsShownAtStart, which builds Settings.dat from the two image paths, sits on one line that is too long. The other test files have the same kind of drift. The MPRIS and playlist-menu tests have long QVERIFY and QCOMPARE calls that need wrapping, and one lambda is too long to stay on a single line. The include lists in the MPRIS and file-search tests are not sorted, with system headers such as fcntl.h and unistd.h mixed in among the Qt and standard ones.

Running the project's clang-format over the test files is simpler and more consistent than hand-editing each spot, because every file then follows the same rules. The main risk is changing meaning. Only whitespace and line breaks may move. Each string concatenation, the "\r\n" separators, and every expected value in the key table (61, 62, 61, 60, 70, 60) must stay exactly as it is. Moving includes around can in principle expose a missing dependency, so I still need to check that every file builds with the new order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.